The test sources do not match the project's formatter style. Continuation lines are aligned with tabs, so they line up only at one tab width. Runs of related assignments and initializers are not lined up with each other. Some statements run past the column limit. Short one-line overrides are spread over several lines.

The soak test and its neighbouring tests need to come out exactly as the formatter writes them, so that a format check passes and later diffs show only real edits. The tests must behave exactly as before.

The soak test works as intended. It builds a fault list from a seeded random generator, picks picture sizes from a weighted table, and throws arbitrary parameter values at many instances. It also checks runtime objects, GL names and resident memory at quiet points. The problem is only how the file is laid out. Continuation lines, like the second half of the fault-kind table, the sizes table, the step clause of the fault loop and the streamed failure messages after ASSERT_EQ and EXPECT_LE, are indented with tabs all the way to the alignment column. At any tab width other than the author's, they stop lining up. Two EXPECT lines that check the GL name census are well over the column limit. Neighbouring declarations such as kSoakFrames and kSoakSeed, or faultCount and kFaults, have their equals signs at different columns.

The cause is that these files were edited by hand, or with a different formatter setup, rather than run through the project's formatter. The fix is to run the formatter over the file and accept its output. That means tabs for indentation depth and spaces for alignment after it, consecutive assignments aligned, and long streamed messages broken before the << operator. I would not hand-tune individual lines. Any manual layout that differs from the formatter's output would just be rewritten on the next format run. The other test files, including the benchmark, the presentation tests and the runtime control tests, need the same pass: short Settings overrides collapse onto one line, and declaration blocks get aligned.

One result looks surprising. The kAnyValues array goes from three packed lines to one element per line. That is probably the formatter giving up on bin-packing because of the long std::numeric_limits entries. It is ugly but correct, and forcing it back would fight the tool. A clang-format off region is possible, but it is not worth it for a table this small. The fault-kind and sizes tables stay packed, now with their columns aligned by spaces.

The real risk is changing meaning by accident, and the main worry is ordering. FaultList calls random() first in the loop start and then in the step, in the same order as before. The fault-kind entries keep the same names, periods and call counts, in the same order. kSizes keeps its fourteen entries with the same weights, and kAnyValues keeps its seventeen values in order, with NaN, both infinities and denorm_min at the end. So a given UMBRAFEX_SOAK_SEED should still produce the same fault list and the same run. The printf format string is split across the same two literals, and only the continuation whitespace changes. The multi-line expected call log in the runtime tests is reflowed, but its string pieces are joined in the same order.

Nothing outside the formatting needs to change, as long as the project's formatter configuration is what produces this output. It is worth checking that the configuration is the one in use, so the format check and local editors agree.

For testing, I rebuild and run the soak test, the presentation tests and the runtime control tests, and they should pass exactly as before. A soak run with the default seed should print the same summary line, with the same planned fault count, as before the reformat. Running the formatter again over these files should leave them unchanged. That is what keeps this from coming back.